Settings and parameter files can come from anywhere. Some are UTF-8 and some are older Windows-1252 text. Reading them should give valid UTF-8 either way. Well-formed UTF-8 must stay unchanged, including characters that Windows-1252 lacks. Stray bytes should become their Windows-1252 characters, so that any file loads without garbled or lost text.

Today the encoding helpers can run EncodeUtf8 on text to treat every byte as Windows-1252. That is wrong for a file that is already UTF-8: each multi-byte sequence would be encoded a second time. What the settings reader needs is a per-byte fallback. Wherever DecodeSequence accepts a valid sequence, I copy those bytes verbatim. Wherever it returns 0, I map only that one byte through cp1252::ToUnicode and append the code point. I skip the work entirely when IsAscii holds, and ASCII bytes inside mixed text pass through one at a time, NUL included. The function is declared next to EncodeUtf8 and documented so that valid input comes back identical.

The test should pin several cases. Valid three- and four-byte sequences stay as they are, and so does U+0085 written as C2 85, a character that Windows-1252 cannot express. Lone 0xE9, 0x93 and 0x94 become é and curly quotes. A truncated lead byte 0xC3 on its own becomes Ã. The undefined 0x8D becomes U+FFFD. An embedded NUL survives.